The parser for SST time units ("… since YYYY-MM-DD …") checks the year against a separate maximum-year constant, although the year is read as a four-digit field and so can never exceed that maximum. The extra bound is dead and implies a limit that the field width already enforces. I want the redundant check and its constant gone, with the reason for the year limit recorded where the year is read. Accepted and rejected inputs must not change.

In sst_time_units the year comes from u.number(4), then month and day from u.number(2) after each '-'. The validity test then rejects the value when *y > MAX_UNITS_YEAR, and MAX_UNITS_YEAR is 9999, commented as keeping the hour count of a date within an int. A number read with a width of four cannot exceed 9999, so that comparison never fires. The constant duplicates what the width already expresses and suggests the two could drift apart. I would rather drop the constant and the comparison and put the reason on the number(4) call: four digits keep the hour count within an int. I should confirm that number(n) really stops at n digits. If it does, a five-digit year such as 10000 fails later because the fifth digit is not the expected '-'.

The remaining checks stay as they are: month between 1 and 12, and day between 1 and month_days(false, false, *y, *m). Nothing else in this file uses MAX_UNITS_YEAR, but I should search the project for other uses before removing it. Tests should show that "since 9999-12-31" is still accepted and that a five-digit year is still rejected, so the behaviour is identical.